The rich edit control has three gaps that a test should pin down. First, when Enter is pressed in an edit that does not want returns, nothing is inserted, but we never check whether a textchanged notification fires. It should fire exactly when text really changes. Second, with vscrollbar enabled, the vertical bar should appear once the text overflows, with a real scroll range, and hide again once the text is short. Third, if the host window is destroyed, the text host's caret, DC and coordinate calls must fail cleanly rather than misbehave, and the control must keep accepting text.

An existing test loops over cases of attributes and ctrl flags, presses Enter, and records notes. It checks that a "return" note comes first when nothing is inserted, and that the text differs from "ab" when something is. It says nothing about "textchanged". A control that fires textchanged with no real change, or stays silent after a real insert, would pass today. I want to add a check that a textchanged note from "edit" is present exactly when c.inserts is true. The notes are not ordered around that event, so I search the whole list with std::find instead of looking at the front. That needs <algorithm>.

For the scroll bar, I build an edit with vscrollbar="true" and fill it with 40 "line\r" rows, which is surely more than the test window shows. Then I call UpdateWindow so layout and paint run. The bar must exist, be visible and have a positive GetScrollRange. After SetText with a single short word and another UpdateWindow, it must be hidden. This pins down both directions, so a bar that only ever shows, or never hides, fails. It needs UIScrollBar.h for the scroll-bar type. If the bar does not behave this way now, the host's scroll-bar show/range callbacks probably need attention. I would check those rather than assume.

For the dead window, I take the host through GetHost, destroy hwnd(), and then call the host methods directly. TxGetDC should return null. TxCreateCaret, TxSetCaretPos and TxScreenToClient should return FALSE. TxInvalidateRect must simply not crash. After that, SetText must still work and GetText must return the new string, so the text services keep working without a window. Whether the host guards each call against an invalid HWND today still needs a look. If it passes the stale handle straight to Win32, some of these calls may already fail on their own. Others, like getting a DC, may not return null, so the guards probably belong in the host.

Both new tests use REQUIRE_HOST so that they skip where no text host can be made, like their neighbours. Destroying the fixture's window mid-test also means teardown must tolerate a dead hwnd. I should confirm that the fixture's TearDown does.